When a player closes the thieving skills dialog with some of the class's added points not yet spent, nothing happens. The points can be lost without anyone noticing. The dialog should ask whether to leave them unspent or go back and share them out. The question has to go through the window's dialogs interface so that scripted tests can answer it.

The Dialogs interface asks the window's questions: files, printing, the table code, the player name, and distributeThievingPoints, which opens the thieving skills dialog. That dialog is built from only a sheet and a parent. It has no way to ask a follow-up question through Dialogs, and nothing in it confirms unspent points. I am adding a pure virtual, leaveUnspent(parent, left, available), which returns true to leave the points and false to go back. I am not putting a QMessageBox directly inside the dialog, because then ScriptedDialogs could not answer it. Giving it its own method keeps tests in control.

ScreenDialogs implements it as a question box that defaults to "Spend Them", and Escape also means go back. It now passes *this into the dialog, whose constructor takes a Dialogs&. ScriptedDialogs records "unspent LEFT of AVAILABLE" and answers from unspentLeft, going back when the list is empty. Tests should pin down that the question is asked with the right counts. They should also check that going back keeps the dialog open and that leaving the points returns the values.